The GIF image strip keeps a full-resolution decoded copy of every imported picture for as long as its tile exists, even after the page is left. Large imports therefore use a great deal of memory. Tiles should hold only small thumbnails, and the memory should be given back when tiles are cleared or the page is left.

Today each tile stores a full-size pixmap. addImage decodes small imports on the GUI thread. Larger imports arrive through addLoadedImage as whole images, and createGif converts the pixmap of every tile in use back to a QImage for the worker. Clearing a tile only hides it and drops inUse, so the pixmap stays alive. Entering the page does the same to every tile. I want the loader to scale each picture down to the tile's picture area and pass along the original size. addLoadedImage then takes a path, a size and a thumbnail, and thumbnailSize() exposes the target side so the loader knows what to produce. The GIF worker can read the files itself by path, and the largest original size still sets the frame size.

To release memory, I'll add releaseAll() and route single deletes through the item's release, followed by returnFreedMemory. With the quick small-import path gone, addImage goes away too. Tests should check that a GIF built from file paths still uses the full frame size, and that hiding the page empties the strip.